Formatting across the tree is inconsistent. Many guard clauses and short loops put their body on the same line as the `if`, `for` or `while`. Other places already put the body on its own line, and some tiny functions sit entirely on one line. This makes the code harder to scan and harder to set a breakpoint on a body. It also means an edit to a condition or to its body touches the same line, which muddies review. I want one uniform style everywhere, including tests, with no change in behaviour.

In the registry emulation in this file, nearly every early exit is written as a one-liner. Examples are `if (!result) return ERROR_INVALID_PARAMETER;` in RegOpenKeyExA and RegCreateKeyExA, `if (!node) return ERROR_INVALID_HANDLE;` after each Resolve except the one in RegDeleteKeyA, and `if (needed) std::memcpy(...)` in RegQueryValueExA. The same pattern appears in SplitPath, in RegDeleteKeyA's chain of checks, in RegCloseKey's predefined-key shortcut, and in the range-for inside ClearRegistry. Multi-statement blocks in the same functions already use braces over several lines. So one function can mix both shapes.

This is not a bug in the registry logic. The style is simply not pinned down. Whoever wrote each line chose whether a short body stayed inline, and the formatter, as it is probably configured now, accepts either. The result shows up beyond this file. The GDI handle table has one-line guards in Remove, NewRegion, CountLive and SlotOf, and one-line wrapper functions like Add, Lookup, Find and LiveObjectCount. The command checks and the input sink delivery use the same forms, and so does the test helper that reads a pipe or a file line by line.

I want to settle the rule once for the whole project rather than hand-edit this file. Reformatting only the registry code would leave the next file to drift the same way. The rule is that a controlled statement always goes on its own line, and a function body is never collapsed onto the signature line. Once the rule is set, I rerun the formatter over every source and test file. That is why the GDI table, the command parser, the input hooks and the registry tests all move together. In the tests, the long EXPECT_EQ calls around RegQueryValueExA and RegOpenKeyExA also rewrap so that the inner call sits whole on one line. That is the formatter's choice under the current column limit, so I accept it rather than fight it by hand.

The main risk is changing meaning by accident, because these are brace-less bodies. Moving a single statement under an `if` without braces is only safe if nothing else slips under the condition. In OneOf, the list-building loop, the size check and the matching loop sit next to each other. After reflowing, each `for` must still govern only its own statement, and the `return ""` must stay inside the inner `if`. In RegDeleteKeyA, the two checks on `it` must keep their order. The lookup-failure check has to run before `it->second` is dereferenced for the subkeys-empty test. ClearRegistry still marks every open node deleted before clearing Open() and Roots(). None of the conditions, comparisons or return codes should differ.

Nothing else needs a code change beyond the formatter settings and the mechanical reformat of every file. I should check that no generated or vendored sources get swept up by the reformat. I also need to make sure any include-order or comment alignment the formatter touches stays harmless.

For verification, behaviour is unchanged, so the existing registry tests should pass exactly as before. These cover the default value read-back with its terminator, case-insensitive key names, missing key or value giving file-not-found, and a small buffer giving ERROR_MORE_DATA with the needed size. The GDI and command tests should likewise pass untouched. What really pins the change down is a format check: running the formatter in check mode over the tree should report no differences. That check keeps one-line bodies from creeping back in.